The TXT exchange file drops each airway's flags and pressure. An exported network therefore comes back without fixed-flow marks, fixed-pressure values and surface ends. A surface end can land underground if the importing network has different levels. Export and import should carry these so a network round-trips intact.

SetAirwayKeys decides inline whether each end of an airway sits on the surface. An end counts as on the surface when its Z reaches LevelRange(1, 2), or when the airway has the SurfaceEntry or SurfaceExit flag. In either case that end's key becomes SurfaceNodeKey. The TXT exporter now has to make the same call, so it can set the surface flags on the ends it writes. If it doesn't, an end on the surface only by height would lose that status in a network whose surface sits higher. Copying the condition into the exporter invites the two to drift apart. So I'm lifting it out of SetAirwayKeys into StartsAtSurface and EndsAtSurface, which SetAirwayKeys then calls. Its results stay the same.

The exporter still needs to include model/node_keys.h, which it doesn't yet. It also has to strip transient marks such as Selected before writing the flags. The export test should pin this down. An end at the surface height exports with SurfaceExit set and Selected cleared, and the written value matches the expected flag bits.